The player's code-page conversions do not work in the web build. Converting game text between a game's code page and UTF-8, and decoding single characters, relies on the C library's iconv, and the web build's C library converts none of these code pages. Japanese and other non-Latin games therefore cannot show or read their text correctly in the browser. The web player needs to convert text for every supported code page and give exactly the same results as the desktop build, so a game reads the same in both. The desktop build must keep working as it does today.

Today every conversion in this file goes through the Converter class. ToUtf8 and FromUtf8 call CachedConverter with "UTF-8", and DecodeCharacter runs the character through a "UTF-32LE" converter and reads the first code point with FirstCodePoint. Each converter is an iconv handle, opened once and cached per code page and direction. In the web build that fails: its C library has no tables for these code pages, so every conversion errors out and games in those code pages cannot show their text.

I could port a converter library into the page, but that adds weight and the results might differ from glibc. Instead I'll ship per-code-page tables generated at build time from the desktop's own iconv. Equal output between the builds then holds by construction. The page packs them under /code-pages/, named by the code page's number with a .tbl extension. A CodePageTable type in its own header parses one file, checked against a fixed byte size, FileBytes, and offers ToUtf8, FromUtf8 and Decode. TableOf loads each table lazily on first use, reads it with ReadRegularFile, and caches it in a map of unique_ptrs keyed by code page. If Parse rejects the file, TableOf throws a runtime_error naming the code page and path. A damaged or missing table is a packaging fault and should be loud, not a silent stream of nullopt results.

Under __EMSCRIPTEN__ the iconv include and the whole Converter, CachedConverter and FirstCodePoint block are compiled out. gameCodePage has to move above that block, because GameCodePage and its setter exist in both builds. textCodePage stays inside the block, next to the converters. Whether anything outside the block still uses textCodePage in the web build needs a check, or that build will not compile. The three public functions switch between TableOf and the iconv path. DecodeCharacter keeps its existing guard, returning 0 for an empty character or one longer than two bytes, before either path. ToUtf8RoundTrip builds on ToUtf8 and FromUtf8, so it gets the table path without changes of its own.

Several edge cases matter. Need(codePage) still throws for unknown code pages before any file is read. The table cache is a plain static map with no lock. That is probably acceptable on the page's single thread, but if the web build ever converts from worker threads it needs a look. FromUtf8 has to return nullopt for characters the code page cannot hold, as iconv does, so the table format must record unmappable cells. Decode must return 0 for invalid bytes.

Elsewhere, the build has to produce the .tbl files from iconv on the host, and the page has to place them in /code-pages/. The best test generates or loads a table and compares ToUtf8, FromUtf8 and DecodeCharacter against iconv for every single-byte value and every lead and trail byte pair, including the invalid ones. A second test feeds CodePageTable::Parse a truncated file and expects it to be rejected.